Whole compiled files (track, run and line) can be encoded from the model's coding layer, but decoding them back as whole files is only possible through the tools library. The model tests meanwhile decode these files with their own record-by-record loops. When those loops fail, the message only says the file was "cut" somewhere, with no byte offset or record number. I want whole-file decoding to sit next to the encoders so the model, its tests and the tools all use the same decoder. A broken file should say, in Italian, which record failed, at which byte offset, and why. Tests should cover both correct round trips and each kind of broken file.

Today the coding test checks whole track files by encoding three sample cells, calling DecodeCella in a loop until it returns false, and re-encoding. That loop stops quietly on a short tail, so only the final comparison with the re-encoded bytes would catch a file whose length is not a multiple of the cell size. Run files and line files have no whole-file round trip at all. The test model's TrackFile and RunFile helpers use the same kind of loop and report only "track file cut inside a cell" or "run file cut inside a slot". RunFile then compares the count against kSlots in a separate step. The line file layout test walks DecodePlanNumber by hand and checks at the end that the input is empty.

Proper decoders with precise messages already exist: DecodeTrackFile, DecodeRunFile and DecodeLineFile, declared in the tools library's compiled-files header. The model layer can't use them from there, which is why each test rolls its own loop. I could copy the checks into the model tests, but that would leave two decoders that might drift apart. I'd rather move the three declarations into the coding header beside EncodeTrackFile, EncodeRunFile and EncodeLineFile, put the definitions next to the encoders, and drop the declarations from the tools header. The tools header then includes the coding header so mostra and disegna keep working. Its comment should say that the decoders live beside the encoders.

The track decoder rejects any length that is not a multiple of kCellaSize. The message gives the length, the cell index that is incomplete, and the offset where that cell starts. After that check it can decode every cell without testing each result. The run decoder reads exactly 87 voci, reports a truncated or invalid record with its offset and index, and names any bytes left over after voce 86. The line decoder collects plan numbers until the input ends and refuses an odd count. It then splits the numbers in half: the first half are the x values of every metre and the second half are the y values. Truncated records use one shared message, "record incompleto o non valido all'offset N (what K)". An unknown tag probably lands in that same message, because DecodePlanNumber fails on it.

Once the decoders sit in the model layer, the test helpers get simpler. TrackFile just calls DecodeTrackFile and adds the error text to the failure. RunFile decodes into an array of kSlots and returns it as a vector, so the separate count check is no longer needed. The line layout test asserts that the decode succeeds and that there are kUltimoMetro3000 + 1 metres, then indexes plan[metre][axis]. The coding test and the test model both need the array header included.

In the coding test I'll split the whole-file round trip into its own test. It encodes, decodes and re-encodes all three formats and compares the bytes. The run case fills a few slots from index 40 and checks that a name comes back. The line case uses int16, double and empty numbers, pins the first six bytes so the x-first ordering cannot change unnoticed, and checks that 2.25 and an empty kind come back in the right places.

A second test pins the exact message for each broken file:
- 48 bytes of track: a partial cell 3 at offset 45.
- A run file cut inside voce 5: offset 170.
- A run file with one byte appended: an extra byte after voce 86.
- A line file holding only its first element: an odd count of 1.
- A line file followed by a 0x07 tag: a bad element 2 at offset 8.

Matching the full strings matters because these messages are what scenario authors will read.